When the disk has only a little room left, less than a whole file, saving can end in a file that is cut short. The disk accepts the first bytes and refuses the rest. Settings are already guarded against this, but the file that holds a run's unstored rows is not. That file should behave the same way: the save fails with the out-of-space reason, and the file on disk stays exactly as it was before the attempt. A half-written rows file loses data silently and is worse than a refused save. The test suite should cover both writers.

The present test covers only the settings file on a nearly full disk. It writes a 6000-character value through changeSettingsFile, fills the disk, and frees one 4096-byte page so there is room for the lock but not the file. It then checks four things: the second change fails, the reason is systemReason(ENOSPC), the bytes on disk are unchanged, and Site/Notes still reads back through QSettings as the 6000-character value. The comment says QSettings reports such a write as done and leaves the file cut short. So this is about a writer that claims success while the disk holds something else.

The rows file written by saveRunRowsFile is probably exposed to a related failure. When write(2) returns a short count and nothing writes the remainder, or nothing reports an error, the file ends up truncated with no warning. A freed page is exactly the condition that produces this, because the first bytes fit and the rest do not. I want one test that runs both writers through the same scenario, so neither can regress on its own. That is better than a second near-copy of the test. I will make it table-driven, with a writer name, a target path, and a function that writes the n-th content, and I will rename the test to say what it checks rather than which writer it covers. Whatever the rows writer needs to pass, such as handling short writes and leaving the old file intact on failure, belongs in that writer's code and needs a look there.

The content has to be larger than the page that is freed. For settings, each call sets a new key Site/Notes plus n with the 6000-character value, so the second write adds that much to the file. For the rows file, 200 RawDataRow entries with DataID 7, a distinct testtime each, and 100 characters of raw data give well over 4096 bytes. The second argument of saveRunRowsFile takes the number as its text, so the two contents differ. Both first writes must succeed before the disk is filled, and I assert that with the writer's name and reason in the message.

After the disk is filled I record each file's bytes right before its second write. I do this inside the loop, because the first case may already have consumed or released space, which could change what the second case faces. SCOPED_TRACE labels which writer failed. The old readback through QSettings is no longer needed: equal bytes imply the old value is still there, and it would not apply to the rows file anyway.

The test should pin down that each writer returns false, that the reason text is exactly the ENOSPC message, and that the file on disk is byte-for-byte what it was. As before, the test skips when the small disk cannot be set up.